Holding a key down in the game acts more than once on X11. A held key is meant to act like a single tap on an on-screen button. On X11, though, the keyboard's repeats arrive as a release and a press at the same instant, and Qt does not flag all of them as auto-repeat. So holding a key can start a race, quit or restart again and again. A held key should act once only.

Today keyPressEvent accepts the event, drops it when event->isAutoRepeat() is true, and otherwise resumes the race and marks the matching button as pressed. On X11, autorepeat comes through as a release followed by a press carrying the same timestamp, and Qt sets the auto-repeat flag on only some of these. The presses it misses look like fresh taps. I can't make Qt flag them, and timing windows are guesswork. The reliable sign is that a repeat's press has exactly the same window-system timestamp as the release just before it, for the same key.

So I'll override keyReleaseEvent to record the last released key and its timestamp, then pass the event on to QGraphicsView. In keyPressEvent I'll also skip a press whose key and timestamp match that record. Both members need to start at zero in the constructor, and their header declarations need the right types, since the timestamp is an unsigned long. A real second press comes later, so it still counts. The test should send a release, then a flagged repeat, then an unflagged press, all with the same timestamp, and check that no button fires. It should then send a press with a later timestamp and check that it does act.